When the resampler downsamples by a ratio whose kernel stretch falls strictly between the unit stretch and the widest one, every output frame falls back to a slow general path. That path rebuilds the kernel coefficients from a continuous curve, tap by tap, for each voice. These in-between ratios are common, so they cost far more CPU than the two fixed widths. The fixed tables also keep their gain at exactly one at 0 Hz for every phase, and the curve-based kernel probably does not. In-between stretches should run at table speed and keep the level just as steady.

Today `Plan` picks `kUnit` when the stretch is 1 and `kWidest` when it equals `SincTable::kWidest`. Any other stretch gets `kEach`, and `Plan` fills `work.stretches` with that same stretch for all n voices. The filter for `kEach` then evaluates the kernel per voice from `curve_`, which means per-tap lookups and arithmetic on every frame. The two table widths only read precomputed phase rows and interpolate linearly between neighbouring phases, so they are much cheaper. In this branch every voice shares one stretch, so the per-voice work buys nothing.

My plan is to precompute kernels on a grid of stretches between 1 and the widest, using the same per-phase unit-gain rows `PhaseRows` already builds. For a run's stretch I blend the two neighbouring grid kernels into one set of phase rows. The filters then get a rows pointer and a tap count instead of each fetching its own table, so `PickFilter` takes the taps too. The unit and widest paths simply pass `Row(0)` and `WideRow(0)`. `kEach` stays for the other branch, which probably still needs per-voice stretches. I would rather not blend on every `Produce` call, so I keep the blended rows in the workspace and tag them with the stretch they were made for. Consecutive runs at the same ratio then reuse them.

For edge cases, the cached stretch has to start at a value no real stretch matches, or the first run would read rows that were never filled. The row buffer must be big enough for the widest band's taps across both halves of every phase. `Plan` now writes only `stretches[0]`, so `KernelRows` must read that entry. Tests should check three things: a mid-range stretch matches a reference kernel closely, a change of stretch between runs re-blends, and DC gain stays at one across fractions.